On a small screen the main window grows too wide and too tall. Today the cursor and mechanism docks widen the window by their own width, and the client area keeps a fixed minimum size. The results, the parameters and the docks should instead share the screen's room as the window narrows. The window should stay usable on a laptop-sized display.

Right now the constructor pins the central widget's minimum size to its current size. It takes the wider of the two docks' size hints plus the dock separator's pixel metric. It raises the window's minimum width by that sum and resizes the window wider by the same amount. So the window can never be narrower than client plus docks, and the cursor readout makes it taller as quantities are added. The results panel also places its listing and grid at fixed geometry.

I want the docks to go right of the client without pinning anything. I will size the mechanism dock once to its own width hint. I will keep a guarded pointer to it, mechanismDock_, and watch the window's resize events. On each resize I clamp the docked, visible dock to the larger of its minimum size hint and a quarter of the window's width. A floating or hidden dock is left alone. The cursor control goes into a scroll area so it scrolls instead of growing the window. The results panel moves into a splitter that layouts place. A test should check that the dock never gets wider than a quarter of a narrowed window, but not below its minimum size hint.